Every parameterized test suite names its test-name generator's parameter `info`. That name probably clashes with something else in scope and draws a shadowing warning from the compiler. The test builds should compile cleanly, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<OrderCase>&` called `info` and returns `info.param.name`. The sibling suites do the same with their own case types (ErrorCase, OptionCase, JitterCase, PatternCase, NamedCase, ProgressionCase, SizeCase, BadFileCase). NamedCase is the only one that wraps the name in std::string. I infer that `info` is also visible in an enclosing scope, which makes the parameter shadow it. I still need to confirm what that outer `info` is before settling on this.

I'd rather rename the lambda parameter to `tested` than silence the warning or rename the outer symbol. The rename stays local to each lambda and cannot change behaviour. The bodies stay the same apart from the name, so the test names, such as "PerPass" and "PerPassAndPerSlot", come out as before. The same edit has to go into every parameterized test file for consistency, and I should search for any remaining `TestParamInfo` lambdas that still use `info`. No new test is needed. The check is that the build compiles without the warning and that the existing suites list the same case names as before.